Today a camera that is in use by another program or blocked by Windows privacy settings breaks startup. Every camera is opened just to list its formats, so one unusable camera can stop the program with the message that there are no capture devices, even though cameras are connected. Instead, every camera should stay listed. The program should start on the saved camera, or failing that on the first one that works. Choosing an unusable camera should explain why and change nothing. When a running camera stops by itself, the user should be told once, and the capture state should show that it stopped.

Right now the constructor of `MainModel` asks the backend for its devices. It throws "キャプチャーデバイスがありません。" if the list is empty or if the first device has no formats. The Media Foundation device opens its source and enumerates formats inside its own constructor, so the camera is touched before the model sees it. An access-denied or busy camera therefore either breaks construction or reaches the model with no formats. Either way the user gets a "no device" message that hides the real cause. `LoadSettings` then looks up the saved device path and calls `SelectDevice`, with index 0 as the fallback.

The device side is moving to lazy format reading: a `ReadFormats` call that does the work once and returns early when formats are already filled. In the model I pick the start device in the constructor with a new `ChooseStartDevice`. It puts the saved path first and the other devices after it in their normal order. It calls `ReadFormats` on each in turn and keeps the first that succeeds. It remembers the first exception, and if all of them fail it rethrows that one. When the saved camera exists, that exception is the saved camera's reason, which is the most useful thing to show. The empty-list check stays, so "no device" now means exactly that. I read the saved name with `ModelSettings::Read(profile_, ModelSettings::Values{})` because this happens before `LoadSettings`. The marker centre is computed from `GetCurrentDevice()` rather than the front device. `LoadSettings` no longer selects a device; it only applies the format name and what follows. I also record whether the API family is something other than 1 in `mediaFoundation_`; that probably feeds code elsewhere that still needs a look.

I could keep reusing `SelectDevice` from `LoadSettings` and catch its failures. But that would run the stop and restart logic on a half-built model, and it would only ever try one device. Choosing before anything else is built keeps the start path simple. In `SelectDevice` itself I call `ReadFormats` right after `CheckIndex` and before `StopCapture`, so an unusable camera throws its own error while the current device and capture state are untouched.

The second half concerns errors on the delivery thread. `OnCaptureError` stays silent when an error is already standing with the same text. That is right for a save failing on every frame, but wrong when the device has stopped its stream. The callback now carries a `Common::Device::ErrorEffect`. For `StreamEnded` I skip the dedup and store the error in `captureFailure_` under `errorLock_`. I raise `ErrorMessage` and then `IsCapturing`, so listeners see that capture stopped. `TakeCaptureFailure` hands the stored error to the UI thread once, exchanging it for null. The header default of `FrameLost` keeps other callers' behaviour as it is.

Edge cases: a saved path that no longer exists just leaves the normal order. If devices exist, `firstFailure` cannot be null when every read fails, so the rethrow is sound. Repeated stream-end errors with the same text are each told, which is intended because each one means a stop. The `ErrorCallback` signature changes, so the device interface and whatever registers it must match. The window probably needs to call `TakeCaptureFailure` when `IsCapturing` is raised and show the error box regardless of the debug setting.

Tests should pin down several things. A model built with the first camera failing starts on camera 1 and still lists two devices. `SelectDevice(0)` throws the access-denied code with the text from `CaptureFailure::Describe` and leaves index 1 selected. Once camera 0 works and is saved, making both fail reports the saved camera's code. On the delivery side, a stream end raises `ErrorMessage` then `IsCapturing` even with standing text, and the device ends up closed. `TakeCaptureFailure` yields the error once and then null, and `StartCapture` opens the device again.